The store-open fuzzer only opens files the way a writer does. Read-only opens of corrupt or hostile store files are never fuzzed, so a crash on that path would go unnoticed. The fuzzer should also open each input read-only and restore every entry from it.

Right now the fuzz entry point builds a config (nz_block_size of 1, privkey_path set when the input is encrypted) and calls bs_open once. On success it restores each manifest entry, both whole and into a short buffer, then deletes one entry and compacts. Because the config always has read_only at zero, the read-only open path and any reads done under it are never reached by fuzz input, even though readers probably take different branches when loading a damaged store. I want a read-only pass to run first on the same file. It opens with read_only set to 1, walks bs_manifest_count, calls bs_restore_buffer on each bs_manifest_name, frees the buffer with memFree, and closes the store.

The read-only pass has to come before the writer's pass, because the writer deletes and compacts, and those steps change the file. The writer must then see the same input. So I reset read_only to 0 afterwards and leave the writer's path as it is. I ignore restore failures, since a corrupt input may legitimately fail. I only care that nothing crashes. The buffer is freed even when the restore fails, which assumes memFree accepts a null pointer. That needs checking. A reader must also never write to the file. Crashes are caught by the harness as usual. Catching an unwanted write would need a separate check, perhaps comparing the file's bytes before and after the read-only pass. I also update the header comment to describe both passes.